When a client sends a chunked request body and the closing zero-length chunk arrives split across reads, the router mishandles it. This happens when "0\r\n" comes in one read and the final CRLF, the last "\n" or any trailers come in a later one. The router gives its HTTP parser the same buffered bytes a second time after the parser has said it needs more, and that trips an assertion inside the parser. A body whose end crosses a read boundary is ordinary TCP behaviour. Such a request should be answered normally and finish as completed, like any other.

Right now both `read_head` and `take_body` call `parser_->put(in_.data(), error)` and then `consume_input(used)` every time `in_` holds anything. `take_body` loops while `in_.size() > 0`. The loop has no memory of the last call. If the parser used nothing and reported `need_more`, the next pass, or the next call after a read that brought no new bytes, offers it exactly the same buffer again. The comment on the new state spells out what goes wrong: the beast parser treats that as a contract break. A final chunk like "0\r\n" with its terminating CRLF still to come makes it hit an assertion. Mostly the bytes get consumed or grow between calls, which is why this only shows up with the final chunk split.

My fix is to remember how much of `in_` the parser last asked more than, in a new `parser_saw_`. I'll write one helper, `parse_input`, that returns 0 without calling the parser when `in_.size() <= parser_saw_`. Otherwise it calls `put`, consumes what was used, and sets `parser_saw_ = in_.size()` when `used == 0` and the error is `need_more`. The alternative the code hints at is to guard each call site by hand, or to clear `in_`. Clearing `in_` would lose bytes. Guarding each call site would duplicate the rule in two places that would have to be kept in step. A single helper keeps the invariant in one place.

Reset points matter. `consume_input` should clear `parser_saw_` whenever it consumes a nonzero amount, because the buffer's front has moved and the old mark no longer means anything. `read_head` builds a fresh parser, so it has to reset `parser_saw_` there as well. Otherwise a mark left from the previous request on a kept-alive connection could stop the new parser from ever seeing buffered input. The `take_body` loop condition becomes `in_.size() > parser_saw_`. That lets it fall through to "need more input" instead of spinning, and then the reader appends bytes, which pushes the size past the mark. I still need to check that the reader actually resumes in that case. `resume_reading` is only called on nonzero consumption, so a paused reader that gets nothing could stall. That needs a look in the surrounding read loop.

There are edge cases to keep in mind. A zero-consumption return with an error other than `need_more` should not set the mark, so the existing error handling, such as `header_limit`, still sees it. Partial consumption resets the mark through `consume_input`, which is correct because the remaining bytes are new to the parser in the sense that matters.

For the test, I'll pull the socket setup duplicated in `RawUpload` and `AnswerReachesTheClientWhileItsBodyIsStillComing` out into a `connect_raw` helper. It keeps the 20 s receive timeout as a bound against a hang. One behavioural difference: the second test's `ASSERT_EQ` on connect becomes a thrown exception, which still fails the test.

The new test sends a chunked POST to /execute with an empty body, with the end split three ways. The first sends "0\r\n" and then "\r\n". The second sends "0\r\n\r" and then "\n". The third sends "0\r\n" and then a trailer line followed by the blank line. It sleeps 200 ms between the two sends so the rest lands in a read of its own. It then checks that the response starts with "HTTP/1.1 200 " and carries a terminating "\r\n0\r\n\r\n", and that three finish lines each report `finish_reason="completed"`. That pins down both that the router no longer asserts and that it waits for, and accepts, the trailing bytes instead of treating the body as done early.